If a window's load step shows a modal message, that message runs an event loop, and anything that asks for the window meanwhile gets it shown and raised while it is still half-built. A window should appear only after its load has finished.

Today ManagedWindow::showAndRaise simply calls show, raise and activateWindow. The table calls the virtual load() to build a window's contents. If load() pops up a modal dialog, its nested event loop can deliver a request for the same window, and showAndRaise then puts the half-loaded window on screen. I'll have WindowTable mark the window with a private m_loading flag around load(). While the flag is set, showAndRaise returns early. The caller probably already holds the window and shows it again once the load returns, so the request is not really lost. The table is a friend, so it can set the flag directly. I'll also expose isLoading() for callers that need to know.

There is an edge case. load() may trigger unload() and destroy the window, for example if the user cancels. So I'll hold a QPointer guard and clear the flag only if the window is still alive. I'm keeping the guard in showAndRaise rather than in setVisible, so that a plain setVisible still behaves normally.

A test should cover two things. First, showAndRaise called from inside load() leaves the window hidden. Second, a window that destroys itself during load() doesn't crash the table.